Several test and benchmark sources have lines that run past the project's column limit. Examples are the avr-objcopy interop test, the srec_cat/avr-gcc image interop test, the mutation loader test, and the file read/write benchmarks. Long GTEST_SKIP messages, long assertion expressions, and long argument lists trail far off to the right, and they fail the formatter's check. These files should be reflowed so they match the configured style, like the rest of the tree. Behaviour stays the same, and diffs and reviews stay readable.

In this hex interop test, a few statements overrun the line limit. The first is the skip message in SetUp when PELLAR_AVR_OBJCOPY is empty. The second is the EXPECT_NE that looks for the ":020000021000EC" segment record. The third is the ASSERT_EQ wrapping ErrorOf around ReadHexFile. The last is the EXPECT_TRUE comparing the objcopy output binary with the image. None of these need different logic. They only need to be wrapped the way clang-format would wrap them. Streamed "<<" messages go onto a continuation line, and a too-long ASSERT_EQ call breaks after the open parenthesis.

I would rather run the formatter over the files than hand-edit only the worst lines. The sibling files show the same kinds of overruns. These include the srec_cat argument QStringList, the structured-binding loop over the format pairs, the LoadMutants parameter list, the TextMessages set, and the BENCHMARK_CAPTURE chains ending in ->Unit. A partial manual pass would leave the next formatter check failing. It would also produce inconsistent wrapping, for example one-per-line list elements in some places and packed ones in others.

The main risk is accidentally changing meaning while moving tokens. Examples are splitting a string literal, or detaching a "<< size" diagnostic from its assertion. So I'll keep every literal, condition and streamed message intact and only change whitespace. The check is that the tests and benchmarks still build and behave as before. The objcopy- and srec_cat-dependent tests should still skip cleanly when the tools are missing. A formatter dry run over these files should come out clean afterwards. No new test is needed, because nothing functional changes.